The OpenGL back end draws into an off-screen frame buffer with 16-bit R5G6B5 colour. Under Mesa's software renderer this truncates rather than rounds, so colours, and the captures read from that buffer, come out darker or banded. The Windows build running under Wine shows 8-bit channels. The OpenGL output should match that.

Right now createFrameBuffer allocates the colour renderbuffer as GL_RGB565 to mirror the 16-bit back buffer the Windows build asks Direct3D for. The depth renderbuffer sits beside it. Every frame is drawn there and copied to the window on present. Captures read the last presented frame back out of the same buffer, so its format decides what a capture contains. With Mesa's software renderer, writing into 565 truncates each channel instead of rounding, so the picture differs from the Windows build, which under Wine shows full 8-bit channels anyway.

I could keep 565 and try to compensate for the rounding, but that is fragile and driver-specific. Allocating GL_RGBA8 removes the 565 quantisation and matches what Wine shows. The completeness failure message still says "16-bit", so it should describe an off-screen frame buffer in general. The header comment describing the buffer as R5G6B5 needs updating too, and it should say why the format departs from the Direct3D request. The depth buffer stays 16-bit. Any capture code that assumes 565 pixels probably needs a look. A test should pin a captured pixel of a known colour to its exact 8-bit value.